File-type matching treats an extension as belonging to a type if it appears anywhere inside the type list. So "a.jp" is found by a search for *.jpg or *.jpeg. "short.do" is treated as a known type because ".do" sits inside ".doc", which keeps it out of the "other" results. An empty or partial extension such as "jp" even counts as a picture for previews and the damaged-picture filter. An extension should match only a whole entry of a list. The built-in lists also lack common modern formats (WebP, HEIC, AVIF, FLAC, Opus, WebM, newer Office and archive formats) and should include them.

Today `IsPhotoExtension` runs `strstr` of the extension against `szPhotoTypeListA`. Any fragment of an entry therefore passes: "jp", "mp", "cr" and even the empty string all count as pictures. The search filter in `CScanResultFileManager::IsSelectedBySearch` works the same way. It prepends a dot and looks for ".ext" anywhere in the search key, and in other mode it looks for it anywhere in `m_strKnownExtensions`. A file ending in ".jp" is selected by a "*.jpg|*.png" search. A file ending in ".do" is hidden from "*.other" because ".do" is a prefix of ".doc". The header comment on the photo list even describes this substring rule as intended, so that comment has to change as well.

Elsewhere in the project, `ListHolds` already does whole-entry matching correctly for the search key lists. It looks for "*." plus the extension, requires a '|' or the start of the list before it, and requires a '|' or the end of the list after it. Rather than copy that loop into two more places, I want one function declared next to the lists: `TypeListHolds(list, ext)`. `ListHolds` will then delegate to it. I'll take `std::string_view` for both arguments. The photo list is a char array and the search key and known-extension set are `std::string`, and a view accepts all of them without building a "*."-prefixed temporary. Because of that, the function searches for the bare extension and checks the two characters before each hit for "*.". It also requires that "*." to sit at the very start of the list or right after a '|'. After the hit it wants the end of the list or a '|'.

Edge cases. An empty extension must be rejected outright, since `find` of an empty view matches at offset 0. I must also make sure the `at - 2` and `at - 3` reads never underflow. Requiring `at >= 2` before the compare, and treating `at == 2` as the list start, covers that. Lists that end with a bar, like the photo list, and lists that don't, like the music list, both have to work, so the end test accepts either. Comparison is case-sensitive; callers already lower-case, and I'll say so in the declaration comment. `ListHolds` keeps its own rule that one-letter extensions never form a type. I'll leave that check in the wrapper rather than push it into the shared function, because the photo check and the search filter never had that rule.

While touching the lists, I'll add the missing common formats to each one. I'll add them to `szPhotoTypeListA` exactly as in the wide `szPhotoTypeList`, because a test asserts the two convert to each other. The music list still has no trailing bar; its new last entry is "*.mmf". The archive list keeps its trailing bar and now ends "*.txz|".

That last point ripples into the search-key test. It checks that joining music with documents, and archive with the following lists, produces "*.snd|*.doc|" and "*.dmg|*.pdf|*.doc|". Those expected joins have to become "*.mmf|*.doc|" and "*.txz|*.pdf|*.doc|".

For tests, the photo-list test should assert that "jpg", "bmp" and newly added "dib" and "heic" are pictures. It should assert that "jp", "", "mp", "cr" and "doc" are not. It should exercise `TypeListHolds` directly on the "ra" versus "rar"/"raw" case, both when "*.ra" is absent and when it is the final unterminated entry. The search store test's expectations change accordingly. "a.jp" and "b.jpe" no longer match *.jpg or *.jpeg. "a.jp" and "short.do" now appear under *.other because neither is a whole known entry. "b.jpe" stays out of other mode, now because "*.jpe" is itself a known photo entry.